The text dialog's Default button does not store the line spacing and legend length as the user typed them. A spacing of 0 comes back as 100, because Default forces both fields into the range that OK uses. The default text should hold exactly what was typed, including 0, 1, negative numbers and anything else that fits in an int. A number too large to keep should be refused with the usual message, before the save-as-default question, and nothing should change. Text layout and drawing must then handle such spacings correctly.

Today CmDefault reads the angle, asks the save-as-default question, and writes LineSpacing->GetPercent() and LegendLength->GetPercent() into the default text. The comment there explains why: those percentages take the same range as OK, because new texts and legends are seeded from the default and their layout divides and multiplies by them. So a typed 0 is replaced, and the existing test pins that with an expected LineSpacing of 100. I think OK's range belongs to OK. The default text, and any file, may already hold values outside the 2..9999 range, so the right fix is for the code that uses the values to bound them, not to clamp them when they are stored.

For reading, I will add a helper next to ReadAngle. It takes the field's percent text, runs kv::ReadInt with an overflow flag, and on overflow shows kNumberTooLarge and returns false. CmDefault then checks the angle and both percentages before ConfirmSaveAsDefault, so an oversized number stops everything before the question is asked. Text that is not a number reads the way atoi would: "abc" gives 0 and "150%" gives 150.

Storing these values makes the layout and drawing code face spacings they rarely saw before. In LayoutText the box runs from 0 down to MulDiv64(LH*lines, spacing, 100) + LH, which becomes wrong when the spacing is negative. I will compute the last line's offset, saturate it to the int range before adding LH, and let the box span from min(0, last) to max(0, last) + LH, so lines stacked upward still fall inside it. With a huge font and INT_MAX spacing that product reaches the edge of the 64-bit range, so adding LH unbounded is a hazard. BoxFrame::DrawText adds the same unbounded term to yb and needs the same inner Saturate.

The dialog test needs the expected value changed to 0. A table test should cover 0/1, -5/10000, abc/150%, and INT_MAX/INT_MIN as stored. For "2147483648" and "-99999999999" it should check that only the too-large message appears, the defaults stay at 100 and escapement 0, the dialog stays open, and the edited text keeps its 150. Layout tests should check normalised boxes at 0, 1, negative and extreme values, including rotated ones. Drawing tests should check that every unit is still drawn and that the extent matches the laid-out box.